When I open a saved order and leave the customer box without picking a different customer, the customer's balances, average days and credit limit stay blank. The window should show where that customer stands. It should leave the order's own header alone, and it should not count these read-only figures as unsaved edits.

Right now cmbCustomer_LostFocus gets CustomerChoice::Unchanged back and returns straight away. In chooseCustomer, the case where the customer equals customerTaken does nothing at all. So an order opened with OpenOrder keeps its header, which is correct, but it never gets a standing. Re-running the whole header fill would overwrite the order's own terms and addresses. So for the unchanged case I only look up CreditLimit and recompute d.standing. I pull the limit-or-keep-text logic into a small helper so both paths share it. A Null limit counts as 0. If the customer row is missing, the credit box keeps its old text.

In the window I call showStanding before returning. Nothing else gets refreshed, and the past-due check does not run again. The standing boxes need unsaved::ignore. Otherwise filling them in would mark the order as dirty. The test should cover three cases: a limit above the balance, a limit that has been reached (yellow), and a deleted customer row (empty text, normal colour). It should also check that the header and the saved state are unchanged.